The book report's market-inputs table, both the HTML header and the spreadsheet market sheet, only knows how to describe a volatility as a flat number or a pillar curve. A book can now give an underlying's vol as a calibrated local-volatility input: either a set of quotes under "local" or an expiry-by-strike grid under "surface". Those underlyings should show a short summary of what was calibrated, rather than a meaningless curve read-out or a failure. The summary should give the grid's dimensions, or the quote count and the forward source. While here, the curve and forwards text should be built in a cleaner way.

The vol column currently goes through curve_text(inputs.vol, 2) in write_header. In fill_market it is written as a number when inputs.vol.is_number(), and otherwise as curve_text. For an underlying whose vol comes from a calibrated surface, the vol held there is probably a VolCurve that wraps a SmileSurface. It has no points, so curve_text would print "curve:" with nothing after it. Worse, the old loop ends with out.pop_back(), which would then strip the colon. So the report needs to look at inputs.surface first and describe the input instead of the resolved vol.

I'll add a small surface_text(UnderlyingMarket) that reads what the parser put into the surface input. For a grid it prints the expiries count and the strikes count, and says it is local volatility. For a "local" entry it prints the number of quotes in entry.quotes and the forwards setting through vol::to_string. I'm describing the inputs rather than sampling the surface, because the user wants to check what they supplied, and sampling would mean choosing strikes and expiries arbitrarily. In the spreadsheet the cell becomes text, checked before the is_number branch, so numeric flat vols still land as numbers.

curve_text and carry_text both build their strings with a trailing comma and then pop_back. That relies on at least one item being present, and on the last character always being that comma. I'll switch both to a separator that starts as a space and becomes ", " after the first item. The output stays the same for non-empty lists: items joined by ", " after the colon. An empty list now leaves "curve:" or "from forwards:" intact instead of chopping a character. carry_text only loops when forwards is non-empty anyway, so its output doesn't change.

Tests should check that a flat vol and a pillar curve render exactly as before, including the separators. A grid surface should render its expiry and strike counts in both the HTML header and the sheet's column 3 as text. A "local" entry should show its quote count and forwards source. The ladder and valuation code handle surfaces separately and don't touch this text.